Every user-visible string in the channel editing commands is hard-coded English. That covers the undo captions for moving, inserting, deleting, restoring, renaming and property changes, the delete confirmation question, and the "name too long" error messages. Because of this, a translated build still shows English in the undo/redo history and in these dialogs. The restore window, document prompts and property catalogue are getting the same treatment. These commands should show their captions and messages in the user's language whenever a translation is loaded. With no translation loaded, they should read exactly as they do now.

Right now TEditCommands builds each user-facing string with QStringLiteral. Every TListChange gets a fixed caption, probably the one shown as the undo entry: "Move Checked To Top", "Delete Checked", "Restore", "Edit Channel Name", "Move Channel" and so on. ChangeCheckedChannels gets literals such as "Set RDS" or "Set EPG Flags". AskConfirmation gets "Delete checked channels?". ShowErrorMessage gets "Name is too long" and "Channel name: %1 is too long for %2". None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

The fix is to route each of these literals through tr(). TEditCommands already calls Q_EMIT, so it is a QObject subclass with Q_OBJECT, and tr() is available there under the class's own context. That is the simplest option the code offers. Two alternatives are worse. Wrapping the strings in QT_TRANSLATE_NOOP and translating later only makes sense for tables that have to stay constexpr, as in the property catalogue elsewhere. Calling QCoreApplication::translate with an explicit context adds noise and nothing else. The strings here are built at the call site, so tr() fits.

Some strings have placeholders, and those need care. The too-long message must keep its %1/%2 inside the translatable text and apply .arg() to the translated result, so a translator can reorder the arguments. "Rename Roots" and "Rename Categories" sit in a ternary. Each branch has to be its own tr() call with a complete literal, because lupdate only extracts whole string literals given directly to tr(). Building the caption from pieces would break that. Because tr() is shorter than QStringLiteral, the single-line forms of the DeleteChecked condition and the rename caption are only reflowing; the logic stays the same. Object names and other identifiers are not user text, and UnstorableNameMessage and the EChannelException text need a separate look.

There is one thing to check in the nested captions. MoveCheckedToTop opens a TListChange and then calls InsertCheckedAt, which opens its own "Insert Checked Channels" change. The outer caption is presumably what the user sees, so both have to be translated for the undo entry to be consistent. Translating them doesn't change which one wins.

The other parts of this effort follow the same pattern. TfrmRestore switches to tr() and widens its status panels to fit longer translated text. The document's file-dialog filter becomes a TChannelDocument::tr call evaluated on each use, not a cached static, so it follows the active translator. The property catalogue marks its entries with QT_TRANSLATE_NOOP under a "TChannelProperties" context. After these source changes the .ts files need regenerating so translators see the new TEditCommands entries.

A test should run the commands with no translator installed. The undo captions and messages must still match the current English text exactly, including the formatted "Channel name: %1 is too long for %2" output. A second test should install a small QTranslator with a TEditCommands context entry, for example for "Delete Checked". Running DeleteChecked should then record the translated caption in the undo history. A placeholder-reordered translation of the too-long message should still fill in both arguments correctly.